When the task database is damaged, the start-up question that offers to start from the backup should say when that backup was taken and how many tasks it holds. The wording must be exact, including "1 task" versus "12 tasks". The date should follow the system's day and month order rather than the interface language's, so users can judge whether the backup is worth using.

A bare "start with the backup?" gives the user nothing to decide on. The backup's time and its task count are what make the choice meaningful. Probably the text is built inline wherever start-up handles the damaged database, and that is hard to reach from a test. So I plan to move the wording into a free function, backupQuestionText(when, count), declared in ui/startupmessages.h. The start-up code calls it, and a test can compare the exact string without raising a dialog.

The date matters. The interface may be US English, but the order of day and month should come from the system locale, not from the interface language. The test runs under the C locale, where 5 Dec 2026 at 18:30 comes out as "5 Dec 2026 18:30:00". The test should pin that whole sentence for one task, which also checks the singular "task". A second case with 12 should end in "(12 tasks)?", which checks the plural.